An export run reads the catalogue one title at a time, sending separate statements for every title. That is slow on large catalogues. The run should read titles in batches instead. It must still behave correctly if the database goes away mid-run: stop with the database's message, write nothing, leave the earlier export file untouched, and never report success.

Today the connection-lost test builds a 12-title catalogue and has its surface make the database vanish during the run. It then expects the run to fail after exactly 3 titles. That figure fits a run that sends fresh statements for each title and so notices the loss immediately. Once titles are read in batches, the loss only shows when the run fetches its next batch. Titles already held in memory get counted before the failure surfaces, so the reported count is a whole batch rather than 3. I therefore keep the batch size as the reader's named constant and express the expectation in terms of it, instead of hard-coding a number that would go stale.

The catalogue has to hold more titles than one batch. Otherwise the whole selection arrives in a single read, the loss is never observed, and the test proves nothing. I raise it to 1200 and guard this with an assertion that the selected count exceeds the batch size. The test should pin down four things: the outcome is DatabaseFailed, the titles counted equal one batch, the message carries the database-failure text and not the success text, and the old output file still reads "earlier export". I also reword the test's comment to say the run stops at the next batch it reads.